Every read step in the JSON record reader returns a bare bool, and true can mean two different things. In the frame loop it means "a container was just opened". On the straight path it means "handed over, continue on the stack". Nothing in the type records this. Readers of field_types.h and schema.h have to work out from comments what true and false stand for, and a custom read_member that gets it backwards still compiles. I want the result of reading a member to say plainly whether the value was read whole or left frames open, and to be checked by the type system.

Today each read_member overload returns bool. Text, integers and null return false once they have stored the value. JsonValue, object maps and lists return whatever in.value, in.object or in.list return. visit_field passes that bool up, and the Readable concept requires bool. In the builder, StraightReader overrides value, object and list so that it reads a container through where it can and returns true where it has to hand over. Two meanings share the same true, and only the comments above the read steps and above StraightReader explain them. I am also pulling the straight path out of the builder into its own header, straight_path.h. That move would carry the bool convention into one more place, so now is a good time to give it a name.

I am adding a two-valued scoped enum, Read, with kWhole and kOpen. kWhole means read to the end and stored. kOpen means frames are open on the frame loop's stack, either from a container just opened or from the straight path handing over. It keeps bool as its underlying type, so its size and cost stay the same. Because it is scoped, a stray bool no longer converts to it silently. I am choosing one enum over separate result types for the frame loop and the straight path because both callers handle the result the same way: they continue with the stack. The comment on the enum covers both cases. I am also rewording the section comment, since read_member is no longer described as a step that returns true or false.

Several things follow from this. FieldReader's value, object and list must return Read. visit_field's accumulator starts at Read::kWhole, and its doc comment now says it returns what reading left. Readable must require std::same_as<Read>. The declarations in the compile-mistake test change as well. Every caller that branches on the result must compare against Read::kOpen, and I still need to look over those call sites. Tests should confirm that scalars and null yield kWhole, that an opened container yields kOpen, and that the Readable concept rejects a read_member that returns bool.